The enrolda code is piled into one `logic` folder, and the draw class has the opaque name `TIRNT1281`. That makes the code hard to find and read. Sort the sources into folders by area and give the draw class a name that says what it does, with no change in behaviour.

Today `PoolCut` lives under `enrolda/logic` beside everything else. Its `save` takes a `common::TIRNT1281::PoolClass`. It calls `Cree_Base_Poule` to create the pool database and returns the error if that fails. It then calls `Ajoute_Combattant_Poule` for each member, passing the pool and the place, both one-based. The only problem is the naming and the folder layout. The class and its nested types are named `TIRNT1281`, which tells a reader nothing. The draw code, the sheet code and the frame state all share one folder.

I move the files into `enrolda/draw`, `enrolda/draw_sheets` and `enrolda/frame`. I rename the class to `WeightClassDraw`, and its nested `PoolClass` goes with it. The rename and the move are mechanical only. The logic of `save` and the numbering stay exactly as they are. I also have to change the header's declaration, the include paths in `draw_output` and the other consumers, the `using` declarations in the tests, the fuzz target, and probably the build file lists, which still need a look. The existing tests should keep passing once their `using` declarations are updated. They show the rename compiles and that pool rows are stored the same way.